A silent uninstall's exit code is currently pieced together from loose text flags such as "NeedUnistall", "CheckResult" and a cancel reason. Those flags cannot say whether removal actually finished, failed, or left files behind. The uninstall-environment step should report whether a product was found into a single outcome record, so that the silent exit code reflects what really happened.

Right now the environment step only writes "NeedUnistall" as "false" when nothing is installed, or as "true" after it stores PreviousInstallPath. SilentExitCode used to read that string together with "CheckResult". That meant "true" together with "ResultOK" counted as success even if the removal never completed. The exit code is now derived from a single RemovalOutcome record. So this step has to tell that record what it found: kNothingInstalled in RecordNothingToUninstall, and kRemovalPending once an installed copy is detected.

I keep setting the "NeedUnistall" string, because other tasks probably still branch on it and that still needs a look. The stage call goes right after each SetString so the two cannot diverge. kRemovalPending must not turn into success by itself. Only a later finished removal should promote it. The silent-exit test should pin down that pending plus finished gives ERROR_SUCCESS, pending plus a restart request plus finished gives a reboot code, and nothing-installed gives ERROR_UNKNOWN_PRODUCT.